The Help menu in the Linux port doesn't do anything useful. There is no viewer to open the help file, and when the file can't be shown the user gets no message. Help should open in a viewer, and when it can't, a translated message should name the missing file and say how to install a viewer on Debian.

This string table pairs numeric ids with English and Japanese text and ends at 9032. It is also checked by sortedById, so any new entries have to go after 9032 with ascending ids. Help now needs two strings: a title for the help window or message box, and an error text for when the help file cannot be opened. The error text carries a %1 placeholder so the caller can substitute the actual path with QString::arg, not a hardcoded name. On Linux the .chm file needs an external viewer, so the message points Debian users to xchm. The Japanese translation keeps %1 and the package hint intact.

The related settings change moves the default log file into the home folder. The caller that opens help still needs a look to be sure it reads ids 9033 and 9034 and fills in %1. A test should check that the table stays sorted and that both language variants of 9034 contain exactly one %1.